Taking the base name of a source path (whatever follows the last "/") only happens inside SourceText when it builds a "file:line" position. Other logging code needs that same base name for any path. It should be available as a shared, declared helper, so the trimming is not copied elsewhere.

Right now SourceText, in its kFileBaseName form, takes where.file_name() as a string_view. It finds the last '/' with rfind and removes everything up to and including it. When there is no slash, the name is left unchanged. That logic sits inline in the function, so other callers cannot reach it. The rest of the logging work probably needs the same trimming for other paths too, perhaps for writer or backup file names. Copying the rfind/remove_prefix dance again would invite drift.

I'll lift it into a free function FileBaseName(std::string_view) next to QualifiedFunctionName, declare it in the header, and have SourceText call it. It keeps the exact behaviour. It splits only on '/', not '\'. It returns a view into the caller's storage, so the argument must outlive the result, which is fine for file_name(). Tests should cover a path with several slashes, one with no slash, and a trailing slash, which gives an empty result. They should also confirm that the "name:line" output of SourceText is unchanged.